When a SIGTERM, SIGINT or SIGHUP arrives while the upgrade dialog is waiting for a device reply, the program does not react until the serial read times out. With long reply timeouts, that can be close to a minute. During that time more records may also go out before the event loop gets to the signal. The wanted outcome is that a termination signal ends any reply wait at once, nothing more is sent, and the line gets its settings back. A test should pin this down for the serial read.

Today SerialDevice::Read polls with the time left until `end` and retries when poll returns EINTR. A signal therefore wakes it only briefly, and it goes back to waiting out the full timeout. The handler in TerminationSignals only writes to a pipe, which the event loop reads. CDialogUpgrade::Perform, meanwhile, runs a whole batch of effects in one turn of the loop, so the loop never gets a chance to read the pipe. I want a process-wide flag that is async-signal-safe. The handler sets it, Read consults it, and Perform checks it before each step that touches the line or asks the user. A flag that is already set, or that gets set on EINTR, makes the next poll wait 0 ms. Read then still collects whatever bytes are queued instead of returning nothing, which fits the documented "0 takes only what is queued" behaviour. I prefer this to closing the fd or adding a self-pipe to every poll, because those are more intrusive. The flag is cleared when TerminationSignals is built and when it is destroyed, so a stale value cannot leak into the next watcher.

In Perform, a Read that a signal ended must not be fed to m_sequence.Reply as though it were a real reply, because a short reply would look like a device failure. The step instead goes to m_sequence.End() so the line is restored. The same applies to GetLine, Send, Ask and Message.

The test drives this through CommPort. It sets a minute-long timeout and has a SIGALRM handler that sets the flag after 100 ms. The test checks that the empty read returns well before kHangMs, that a byte the peer sends afterwards is still read, and that a further read returns empty without waiting. At the end it restores the timer, the previous disposition and the flag.